When an area's points are changed by dragging its handles in the graphics view, the change already reaches the coordinate tables, the thumbnail and the undo history. The area's row in the area list keeps no edit marker, though, while a point typed into the tables does mark that row green. The two ways of editing points should mark the area the same way, so the user can see which areas were edited.

The view test handleGesturesShowEverywhereAndAreUndoSteps performs a gesture on the handles, such as dragging the centre. It then checks the model's out1Points, the coordinate table cells and a thumbnail repaint, and steps through Ctrl+Z and redo. It never looks at the area list's marker cell, which is column 1 of the row in w.list(). The area-table test now says a shape change sets the points anew and marks the row green, while a parameter change does not. So the rule is that any change that sets points marks the row. A handle gesture also sets points, so it should go green too. The fix probably belongs wherever the view's gesture result is committed. The marking should come from that same points edit, not from a separate call added only in the view.

The test should take the marker item for row 0 after the setup edit and first confirm it has no brush. The setup edit is editCurrentArea, which probably does not mark the row, so this check guards against a false pass. After the gesture, and alongside the table and thumbnail checks, the marker's background colour should be green. Each data row (each kind of gesture) covers this case.